When a Touchstone file holds a value that fits in a double but not in single precision, such as 1e39, loading it with single-precision options stores it as infinity instead of refusing the file. The reader is supposed to reject values that are out of range after conversion, so the result should be a failure with that message, just as it already is for values too large even for a double. This check, and the other refusals, should behave the same under every caller's options. Parameterised test failures should also name the failing case readably.

In ReadTouchstone, after ConvertRows, each value goes through an isfinite check that returns "a value is out of range after conversion". Only after that, when o.SinglePrecision is set, is it narrowed with static_cast<float>. A value like 1e39 is finite as a double, so it passes the check. The cast then turns it into infinity, and the row is accepted carrying an inf. So the check runs before the step that can create the overflow.

The fix is to swap the order: narrow first, then test isfinite. That way one check covers both real sources of non-finite values, the conversion and the narrowing. I thought about range-checking against FLT_MAX before the cast. But that repeats what the cast plus isfinite already says, and it would need its own branch for the double-precision path. Moving the existing line is the smallest change. For a file with no SinglePrecision it behaves exactly as before.

For tests, the renormalisation test should show that the same 1e39 row loads under MeasLoad() but fails under NetworkLoad(). I assume NetworkLoad is the single-precision caller, since the earlier expectation compares against static_cast<double>(0.1f). Beyond that I want a test that runs one set of malformed inputs under MeasLoad, NetworkLoad and a plain options object like the de-embedding one with RequiredValueCount = 8. Every set should refuse each of these: a missing option line, a repeated frequency, a single row, a 1e999 value, a version-2 header, and a short final row. Each set should also accept a valid two-row file and keep ValueCount at 8. In that file a trailing line with a lower frequency and only five values must be ignored, giving Rows() == 2. Whether that ignoring holds under every option set is something the test will settle; I still need to look at how the reader handles that line.

The table-driven suites also print their params as raw bytes on failure. I'll add PrintTo overloads for ReadCase and MatrixCase that print c.name.